The instance test only checks that a second start activates the first window and exits. It cannot check the running window's own state, for example whether it comes back from hidden-in-tray at a sensible size, or how window-manager hints affect it. The X test helpers need to be able to set root-window properties and read a window's real size as the X server has it.

Today the X test support can only replace the root window's resource database through setRootResources, which opens its own display and closes it again. The reworked instance test runs this process as the running instance and starts the second program against it. It needs two more things. First, it must fake root properties that a window manager would publish, such as _NET_CLIENT_LIST, and clear them again in cleanup. Second, it must ask the server for a window's actual size in device pixels rather than trust Qt's idea of it. I'll follow the same pattern as setRootResources: open a display, act, close it, and return quietly if there is no display.

For the property setter, an empty QByteArray means delete, so cleanup can reset _NET_CLIENT_LIST. The main trap is format 32. Xlib expects 32-bit items as longs, so the item count is data.size() divided by sizeof(long), not by 4. Formats 8 and 16 divide by format/8. For windowSize, XGetWindowAttributes can fail on an unknown window, and in that case I'll return an invalid QSize so the test can tell the failure apart from a real zero size. Both helpers need declarations in the header, which also needs QSize.